Today the open port only learns whether its line echoes requests when a transaction states the answer outright. A single reply can mislead it. An adapter that drops one copy of a request looks like a line without echo. Noise ahead of a reply can look like a damaged copy. Once the port is marked quiet or echoing on such thin grounds, later writes and reads go wrong.

The port should weigh what each try shows. One copy of the request is enough to mark the line as echoing. Marking it quiet should need a sustained run of replies with no copy ahead of them, over real time on the port's clock. On a port already known to echo, that run should be much longer, so it survives an adapter that drops copies for seconds. Link should leave the line known either way.

Right now the per-port state in OpenLink holds only the port and a LineEcho value. LearnPortLineEcho overwrites that value with whatever the caller decided, so every caller has to judge a single reply on its own. That judgement is fragile in one direction only. Seeing the request's copy ahead of the drive's frame proves an echo. Seeing the drive's frame first proves little, because the adapter may have lost the copy, or a receiver may not have been switched on yet just after open.

So I want an evidence-taking entry point, NotePortLineEvidence. Copy marks the port as Echoes at once. Doubtful and Copy reset a counter of DriveFirst tries in a row. DriveFirst increments that counter and records rowStart from the port's own clock on the first try of the row. The port turns Quiet only when both the count and the span are reached: kQuietTries over kQuietSpan when the echo is unknown, or kQuietTriesAfterEcho over kQuietSpanAfterEcho when it has echoed. Requiring a time span as well as a count guards against a burst of losses: tries run back to back are only milliseconds apart, so the count alone would be reached too quickly. Once the port is Quiet, DriveFirst is ignored. None changes nothing. With no port open, the function returns without doing anything.

OpenLink gets driveFirstRow and rowStart, so both open paths now initialise them to zero. An explicit LearnPortLineEcho should also start the row again. The transactions still need a look so they report evidence through this function instead of deciding alone. Tests should pin that Link ends with the line known despite noise before replies and a lost probe copy. They should also pin that eight spaced reads on a plain line make it Quiet.